The sound latency measurement in this benchmark times an effect through the haptic control and asks the control when its sound was first heard. The control is being slimmed down: the "when was it heard" query and the stop call are leaving its public interface as the playback loop is restructured. Once they are gone the benchmark no longer builds. The benchmark should still report how long an effect takes to reach the audio device, both while the output is open and after it has closed from being quiet. The printed description should say what is actually being timed.

Today the benchmark creates an `SdlHapticControl` with sound turned on and opens the effect file as a force resource. Each sample calls `StartEffect` with "left" or "right", sleeps a few tens of milliseconds, and reads `lastEffectHeardAt()` from the control. The control only forwards that call to the playback thread. With `lastEffectHeardAt` and `stop` removed from `SdlHapticControl`, that path is gone. Bringing a pass-through back just for a benchmark would undo the slimming, so I won't. `SoundOutput` already exposes `lastEffectHeardAt()` itself, so I can measure at that level.

I'll load the file with `readEffectFile(path)` and keep a local `SoundOutput`, driving it the way the playback thread does. Each sample calls `heard.pump(start)` first and then `heard.play(...)` with effect `i % 2` of the loaded file. The pump matters for the cold numbers. It lets the output close after `kLinger` of quiet and reopen on the next play, so the split between warm and cold samples still means something. The alternation uses an index into `loaded.effects` rather than the names "left" and "right". That probably assumes the file holds at least two effects, and `at` will throw if it does not, which I'm fine with for a benchmark. The measured span is now shorter than before: it starts at the hand-off to the sound output and leaves out the control's queue and the thread hop. The printf text changes to say so.

`SoundOutput` becomes a stack object, so the explicit `heard.reset()` goes away and the object is destroyed on return. The include for the effect file reader has to be added. It is still worth checking that a `SoundOutput` can open audio on its own from this thread without the control having started SDL audio for it.